The optimisation engine's progress reporting writes straight into specific windows. It sets status-bar panels on the main form and fills text boxes on the Simplex and Marquardt forms. Because of this, the fitting routines cannot run, or be tested, without those forms. Progress output should instead go through whatever observer the caller supplies. The text shown to the user should stay the same.

At present this file has a helper, ProgressPanel, that reaches into app.form<frmMain>().stbMain5 to set a status-bar panel. ShowProfilePoint calls it to put the profile-point text in panel 1 and then yields with app.ui.DoEvents. The same pattern runs through the Simplex and Marquardt reporting. They look up frmSimplex or frmMarquardt and assign to rtbSimplex, rtbSimplexInitial or rtbMarquardt directly, and Marquardt also toggles the step buttons. That ties the engine layer to the windows headers. I want the engine to talk to a ProgressObserver passed in by the caller, with Panel, Report and StepButtons operations. The window side can then implement it; there is probably a watch object like SimplexWatch for Simplex, and the Marquardt side still needs a look. I pass the observer as a parameter and do not hang it off App, so the dependency is explicit at each call site.

Here I drop ProgressPanel and its declaration, add the parameter to ShowProfilePoint, and swap the frmMain include for engine/Progress.h. Every caller of ShowProfilePoint and of the Simplex and Marquardt show functions must forward the observer. I keep the text of the messages as it is. The DoEvents yield stays as well. A test should use a recording observer and check that panel 1 gets the expected profile-point text, including the parameter value when NFree is non-zero and ProfPar is in range.